Lambda bodies do not get their own stack-depth reservation. Because a lambda runs on top of whatever stack its caller has, not on its defining frame, deep expressions inside a lambda can exceed the space actually available. Each lambda should reserve the depth its own body needs.

Today lambda_expression emits a jump over the body, an Elf entry with the source file literal, and a label. It then compiles the body with f.depth saved before it and set to one above the saved value after it, and ends with Rtl. Nothing at the lambda's entry accounts for how much stack its body needs. The frame-depth machinery has reserve_frame_depth for ordinary frames, but a lambda executes on its caller's stack. So the defining frame's reservation says nothing useful about what the lambda needs when it actually runs.

I'll emit a placeholder Nop right after the entry label, before any body code. After Rtl I'll call a new reserve_lambda_depth with that Nop's position, so it can look at the finished body and patch in a reservation. This new function belongs beside reserve_frame_depth in the frame-depth header, which this file now has to include. Putting a placeholder first avoids shifting body offsets after the fact. A test should call a lambda with a deep expression from a shallow caller and confirm it has enough room, and a lambda nested inside a lambda is probably worth checking too.